The warp benchmarks build their camera pictures in an ordinary vector of 32-bit words. The real decoders (JPEG and RTSP) now place decoded pictures in buffers that ask for huge pages where the system offers them, because the renderer reads each picture at scattered places every frame. The benchmark therefore measures our warp, and the OpenCV comparison, against memory that no longer matches what runs in production. The benchmark pictures should come from the same kind of buffer the decoders give, with the same layout and contents as today.

Today `cameraPicture` fills a `std::vector<std::uint32_t>` of `width * (height + 1) + 1` words. That is the decoded layout with its spare row and spare pixel, holding gradients and noise from a seeded `mt19937`. `Scenario` stores two of these vectors. `sourceA`/`sourceB` reinterpret the vector data as bytes for `WarpSource`, and `BM_OpenCvTransition` wraps the same data in `cv::Mat` through a `const_cast`. None of this memory goes through the path the decoders now use: `newPictureBuffer` in the JPEG codec, which allocates with `make_unique_for_overwrite` and then calls `adviseHugePages`. TLB behaviour is exactly what the huge-page advice targets, and the warp's scattered reads are exactly the workload it helps. So the benchmark probably misstates the gain, or hides a regression, in that path.

I want the pictures to come from `newPictureBuffer` itself rather than from copying its logic. `adviseHugePages` lives in a private platform header, and calling it on a vector's storage would only imitate the decoders. If the allocator's policy changes later, a benchmark that calls the public function follows it for free. I keep the word-wise generation loop as it is and `memcpy` the finished vector into the buffer. The generator stays readable, and the contents stay identical for a given seed, so results stay comparable with earlier numbers. The byte count is `p.size() * 4`, which equals the decoders' `width * (height + 1) * 4 + 4`.

`newPictureBuffer` is `noexcept` and returns null when memory runs out. A benchmark cannot do anything useful without its inputs, so I `std::abort()` on null. That needs `<cstdlib>`, and the copy needs `<cstring>`. The buffer is a `std::uint8_t[]` from array new, so its alignment comes from the global allocator and should be at least that of fundamental types. Reading it as 32-bit pixels, as the warp and `CV_8UC4` both do, should then be fine, as it already is for decoded pictures.

The rest follows from the type change. `Scenario::pictureA`/`pictureB` become `std::unique_ptr<std::uint8_t[]>`. `sourceA`/`sourceB` pass `pictureX.get()` directly, without the cast. The `cv::Mat` constructors take `s.pictureA.get()`. Because a const `unique_ptr` still hands out a non-const pointer, the `const_cast` goes away. The file also has to include `vistel/imaging/jpeg_codec.h` for the declaration. Anything else in the file that touches the pictures as vectors (for example `.data()` or `.size()`) still needs a look, but the scenario accessors and the OpenCV wrap are the uses I know of.

As a check, the benchmark should build and run with unchanged picture contents. The same seed and size should give the same bytes as before. The warped output of our path and of the OpenCV path should match what they produced from the vector-backed pictures. Only the timings should move.